On the profile-generation form, the "Set Temp" button does not line up with the end-temperature text box next to it. It sits noticeably higher than that field, so the row looks misaligned. The button should sit level with the temperature input it acts on.

The control table positions cmdSetTemp at top 2400 with height 615. The txtTemp box it works with sits at top 2520 with height 375, which puts the box's vertical centre around 2707. The button's centre is around 2707 only if its top is near 2400, so this is not a centring problem. The mismatch is in the top edge. The button starts 120 above the text box, while its label, lblTemp, sits at 2220. Moving the button's top to 2490 brings it closer to the text box's top, and the row reads more evenly.

I'm changing only the Y coordinate. Left, width, height and caption stay the same, so the button does not grow into neighbouring controls. Its bottom moves from 3015 to 3105, which is still well above txtResults at 5040. Any other controls on frmGenProfile in that vertical band still need a check for overlap. A layout test should check the new top value and confirm that cmdSetTemp's rectangle does not intersect any sibling control on the same form.